Two test files each define their own identical MailCatcher class, a QObject that records the mailto links the app tries to open in place of the desktop mail program. Keeping two copies lets them drift apart. There should be one shared definition that both tests use.

Right now this test file and the marker dialog test each declare a MailCatcher in an anonymous namespace. It has a public QList<QUrl> links and an open(const QUrl&) slot that appends to it. The send-markers test registers it with QDesktopServices::setUrlHandler("mailto", &catcher, "open") and unsets the handler afterwards. I'll move the class into a shared header, mail_catcher.h, and put it in the test namespace. Both files include that header. Here the use becomes test::MailCatcher. The other file already has using namespace orbisk::test, so the bare name keeps working there.

The slot name "open" has to stay the same, because setUrlHandler looks it up by string. The class also keeps Q_OBJECT. Because it now lives in a header, moc has to process that header, so the test build setup probably needs the new header added to its sources and that still needs a look. The send-markers test should behave exactly as before: a mailto link is captured in links and no real mail client opens.